Reading and writing an INI file with a few hundred keys is slow. Every section or key lookup scans all entries, so each pass over the program's settings is quadratic. Lookups by section and key name should take roughly constant time. They must keep today's behaviour: names match without regard to case (Latin and Cyrillic in Windows-1251), and the first occurrence of a duplicate key still wins.

Today the IniFile class keeps a vector of Section, and each Section keeps a vector of Entry. FindSection and FindEntry walk these vectors with EqualsNoCase. Parse does the same: for every key line it loops over current->entries to see whether the key already exists, and keeps the first occurrence. With a few hundred keys read and written, every pass is quadratic. I want to keep the vectors, because they preserve file order for writing and for Keys(). Next to each vector I will add a hash map from name to position. The map needs a hash and an equality that fold case through the same FoldCase that EqualsNoCase uses, otherwise the two would disagree on which names are equal. I will make both transparent so a string_view can be looked up without building a std::string. For the hash, FNV-1a over the folded bytes is enough.

The indices store positions, not pointers, because pushing onto the vector can move its elements. Any code that erases or reorders entries or sections must rebuild the index, which is why there are Reindex and ReindexSections. The setters and removers probably still need checking to confirm they go through Add, AddSection and those rebuilds. Parse also has to clear m_sectionIndex along with m_sections. Tests should check that mixed-case Cyrillic keys still match, that a duplicate key keeps its first value, that lookups still work after a removal, and that saved output keeps the original order.